The command tests cannot exercise the "Alle Server prüfen" survey. Tests have no way to control which servers it asks, and they do not wait for background jobs to finish before tearing down. That leaves the survey untested and may let leftover work leak into later tests. Tests should be able to drive it deterministically and clean up reliably.

Today the CommandTest fixture fills in the app's seams with the fake SNTP server's port, the NTS settings and a recording clock. Nothing lets a test decide whom "Alle Server prüfen" asks. On teardown the fixture resets the app and waits up to 15000 ms only for abandoned time commands. Background jobs, which I expect the survey to run, are not waited on, so a job could outlive the app and disturb the next test.

I'm adding a SurveySource member, m_survey, that tests set before calling Start. Start copies it into seams.Survey the same way it passes the time seams. This keeps the fixture as the single place that builds the seams. In the destructor I add WaitForAbandonedJobs(15000) after the time-command wait, using the same timeout. That means including BackgroundJob.h, and the header needs the new member. A test should check that the survey reports the configured source's servers and that teardown leaves no job running.